The job thread behind the split writer can only report a failed job by an exception. A job whose work fails in an ordinary way, such as a batch write that does not reach its file, has no plain way to say so. It would have to throw, or record the failure somewhere the owner checks separately. I want a job to be able to fail by returning false, and to get the same treatment as a throwing job: the jobs queued behind it are dropped, and the owner learns of the failure exactly once at its next wait. After that, the thread should accept work again.

Today job_thread takes a job with run and queues more behind it with run_after. The owner calls wait_for_fewer to wait until fewer than a given number of jobs remain in hand, and wait to wait until every job is done. The test covers two cases: every job succeeds, or the first job throws. A throw drops the queued jobs, wait_for_fewer rethrows the exception, and a following wait returns quietly. The waits return nothing, so an exception is the only failure signal. For a writer whose real failure is a write that did not land, that forces either an exception for an expected outcome or a side channel the owner must remember to read.

I want jobs that return bool, where false counts as failure. wait and wait_for_fewer should return bool: false once when a failure is handed back, true otherwise. Void jobs should still work. The test keeps passing plain lambdas to run_after, so a job without a result counts as succeeding. The exception path stays as well: it is still rethrown from the wait, and the wait after it now returns true. I prefer this to wrapping every failing write in a throw, because the caller already speaks in bools and an exception would blur a real fault such as bad_alloc with a routine failure. The implementation of job_thread has to accept both job shapes and carry a pending failure flag next to the pending exception. Callers of wait probably need to start using the result; those still need a look.

The subtle case is a job handed over after the failing one ends but before the owner waits. If the owner calls run_after without knowing the earlier job failed, that new job likely depends on the failed one, just as the already-queued ones did. So it must be dropped as well, not run. The owner cannot tell whether it handed the job over just before the failure was recorded or just after, and both timings must give the same result. I also have to make sure the failure comes back once and no more, and that a later run after that wait goes through. Otherwise one failure would block the thread for the rest of the run.

To test this I turn the loop into three cases: the first job succeeds, returns false, or throws. The first job sets an atomic first_ending just before it returns. In the returns-false case the owner spins on that flag and then hands over one more job. That lands the late job in the window between the job finishing and the failure being seen, without pinning which side it falls on. The checks are that wait_for_fewer(2) returns false, that the following wait returns true, that done holds only the first job's entry, and that the late job never ran.

The success case now also checks that both waits return true while done grows in order. The throw case checks the exception, a true wait, and an empty done. Both failure cases end the same way: release the last job, run a fresh job, require wait to return true and that job to have run. That pins down that the thread takes work again once a failure has been handed back.